The verifier's command line needs a test that covers pivots of the list of the lists end to end, and one case it does not handle yet. A user who passes the list of the lists, its pivot and a national list with --trusted-list, together with a --lotl-signers pin file naming the old key and its notice, should see the pivot followed in the report. With --json, a forged pivot should be refused, and the pivot should be marked as such.

The case that fails today: lists kept by an earlier update and pinned in the settings file by lotl_signer_fingerprints alone, with no notice, are refused even when those pins sign the list themselves. They should be used. When one of them is past its next update, the run should say it is out of date and point to --update-trusted-lists.

Today `read_list_of_lists` always goes through the pivot chain. It starts with the anchor's fingerprints as the keys in force and walks `pivots_to_follow` from the anchor's notice up to the current sequence. A notice in the anchor places the pins in that chain. A settings file that holds only `lotl_signer_fingerprints` has no notice. So when the pinned key is the very one that signs the current list, the reader has no point in the chain to start from, and the list is refused, probably with a PivotChain or OfficialJournal refusal. That refusal is wrong: the pins vouch for the list directly.

I want the fix in the reader itself and not in `pivots_to_follow`. Teaching the pivot walk to guess a starting point with no notice would invent a chain position. The honest rule is narrower. Without a notice, first try to read the list with `SignerPins{anchor.fingerprints, {}}`. If that succeeds, no pivot is involved. Only a SignerNotTrusted refusal falls through to the pivot path. Anything else still propagates, such as an expired or malformed list, because a pivot cannot fix it. With a notice present, nothing changes. The header comment on the chain functions has to say that, without a notice, a list the pins sign themselves needs no pivot.

The update path needs the same shortcut. Its `read_new_lotl` gathers and may fetch pivots through `kept_pivots(bytes, true)` before reading. When the anchor has no notice, I first call `read_list_of_lists` with an empty pivot map, so pins that sign the list directly fetch nothing. Here the refusal to fall through on is PivotChain. With no pivots supplied, the reader's own fallback ends in the pivot walk, and a missing pivot surfaces as PivotChain. Any other refusal is rethrown.

The test goes in the existing pivot fixture. In `SetUpTestSuite` I also sign an expired copy of the CZ list, issued 40 days ago with its next update a day in the past. I write every list out as an XML file beside an unsigned PDF built with `make_pdf`, so the binary can be run on real paths. `HOME` points at a scratch directory, which keeps the user's real settings and kept lists out of it.

The test then pins down three things. With old pins plus the lotl, pivot and cz lists, the text report names the pivot as followed and the other two as used. With the forged pivot under --json, the first list's refusal is `pivot_chain`, and the second is `signer_not_trusted` with `pivot` true. With kept files written under `.quillora_trusted_lists` and a settings file pinning only the new key, a run with no list arguments warns on stderr that the lists are out of date and names --update-trusted-lists. Putting the fresh CZ list back must make that warning go away. The stale run also proves the notice-less pins were accepted, because otherwise nothing would be used at all.

Some things still need a look. I have to confirm that the stale warning text and the JSON field names match what the command line emits today. I also need the kept file name `CZ.xml` to agree with the layout the updater writes, and `run_command` with `shell_quote` to behave as other command-line tests expect.